TVentPpal exposes its widgets to everything as public data members: edtValor, lisOperacion, the tool buttons, btnAnimar, Paneles and OpcArb. Any caller can rebind these pointers or swap a panel. The window should own these fields privately. Code outside it should still be able to reach each widget for reading and driving, so tests keep working unchanged in meaning.

Right now the main window keeps its controls as bare public members, and the tests read them straight off the object. One test sets edtValor's text and triggers ToolButton20 and ToolButton21. Another picks an index in lisOperacion. A third checks that Paneles[4] shows "*" while an animation holds the workspace. Others check which OpcArb entry is ticked. Because these are plain fields, nothing stops outside code from reassigning a pointer. I want the window's own code to work on private fields named with a trailing underscore, such as edtValor_, Paneles_, OpcArb_ and ToolBar1_. This matches members it already has, like Lienzo_ and Bloqueado_. Outside code should reach each widget through an accessor of the same name.

I'm choosing accessors named after the old fields, not some new query interface, so each call site only gains parentheses. For the arrays, I return the whole container so indexing like Paneles()[4] and OpcArb()[i] still works. The accessors should hand out the widget pointers without letting callers rebind the stored ones. Inside the window I rename every use: tab order and focus, status bar setup, toolbar and popup menu construction, the Conductor_ connections, and Presentacion. In this test file only the access syntax changes. What each test checks stays the same: the animation lock panel showing "*", and the operation index applied before typing.